The graphical window mode only exists on Windows builds, so users on other platforms get just the command line. It should be available on every platform. Packaging checks also need a `--version` query that prints the version and exits cleanly on a machine with no display.

Right now main only builds the argument list, parses options and, when appropriate, hands off to WindowMode::run under PICTAVIO_WINDOWS. The QApplication and WindowMode.h includes are behind that same guard. Everywhere else, execution falls straight through to the command-line path, which checks DISPLAY and WAYLAND_DISPLAY before setting up a GUI application for fonts. The window mode is not tied to Windows by anything in this file, so I drop the guard and include QApplication and WindowMode.h unconditionally. The build probably needs the widgets module and the WindowMode sources on every platform, and that still needs a look.

I answer `--version` first, before any application object exists. Creating a QApplication on a headless packaging runner could fail, so it has to come before that. I match only when argc is 2 and the argument equals `--version` exactly. Any other combination still goes through normal parsing. The output is printed with printf from ORVANTA_VERSION, and I need to confirm the build defines that macro on all platforms. A test should run `--version` with DISPLAY and WAYLAND_DISPLAY unset and expect a single "pictavio <version>" line and exit code 0. It should also confirm that a non-Windows build still reaches window mode.